The fund and budget adjustment tests have grown into many small cases, and some of them are thin. The refusal-message table in each file is a test of its own, although it sits naturally beside the test of a successful change. The move-to-top test for funds also checks how each fund's records follow it, which goes beyond its point about rows. I want each refusal table folded into the matching change test, with a comment saying what the combined test covers. The move test should be trimmed to its rows and amounts. Coverage of the messages themselves should stay the same.

Today the fund test file has one test showing that a new fund takes the row after the last one and that a changed fund keeps its number and month. It ends by checking the bytes written to the file's first line. A separate RefusalMessages test follows it, driving changeFund through a table of (row, edit, expected text) cases on row 2. The budget file has the same split between RefusalMessages and the test that creates a new account. In both places the comment on the refusal test already says that proving a refusal changes nothing is the model test's job. So the refusal tables only check message text and can share a fixture with the change test. I will put them in one test in each file, rename the tests to say both things, and move the comment above the new name.

Order matters here. In the budget file the refusals come first and the new account is made afterwards, which works because a refusal leaves the ledger untouched. In the fund file the refusal table comes after the successful changes: fund 6 becomes "Youth Camp" and the fund 3 row is rewritten. Before I rely on that, I need to check each refusal case on row 2 against the changed ledger. A name check might now catch "Youth Camp", for example, and the blank-name, double-quote, "too large" and "not an amount" messages must still be the first reason given.

In the move-to-top test I will drop the two checks on kSpentFromFund for row 1 and kReceivedInMonth for row 3. The test should be about rows, numbers and the opening amount. I still need to confirm that some other test covers records following their fund's number before I remove those checks. The rest of the test, including the delete half, stays as it is.